The shared UI helpers `designFont()` and `DropDownCombo` sit in the application-layer `app` namespace. Panel, setup, image and autorun code therefore reaches up into the app layer just to get a font and a combo box. These generic widget pieces should live with the other reusable widgets under `widgets`. That way lower-level panels stop depending on the application module.

Right now `TPanelControl` calls `app::designFont()` in its constructor. In `connectChannel` it connects to `app::DropDownCombo::droppingDown` on each channel's `VDIV` combo. `ChannelPanel` forward-declares `DropDownCombo` in a separate `rz::app` block, even though it already uses `widgets::TCSpinEdit_F` from `rz::widgets`. The panel module is only pulling in `app` for generic widget plumbing. That coupling is backwards, and it is why `AutoRunBinding` probably belongs in `app` rather than `autorun`. I am moving `designFont` and `DropDownCombo` into `rz::widgets` outright instead of adding aliases in `app`, so that no dependency from lower modules on `app` is left behind.

Every caller has to follow the move: `TSetupView`, `TImageForm`, the child-process font probe, the `ChannelPanel` forward declaration and construction, and the `AutoFile` connection. Behaviour should not change, because the signal and the lambdas stay the same. A build is the real test. A quick check that the `VDIV` drop-down still triggers `VDIV_CnDropDown` is worth doing.